When a database fails to convert, the wizard's error box and the Finish page show only the generic advice, for example the one about duplicate values in a unique index. They do not say which table or row caused the failure, they drop the engine's own message, and whatever was already converted is lost without any word about it. Users need to see the table and row, the original error text and the advice together, and they need to be told where the partially converted data was kept, so they can find and fix the problem.

Right now the wizard test for a failed database expects the finish page's error list to be exactly the database name, a colon, a line break, and the duplicate-index advice with its line breaks turned into spaces, followed by two line breaks. It also expects exactly two message boxes: the run's error box, whose text equals the advice, and the question about storing changes into the profile. That matches how failures are reported today. The advice is the whole message, and nothing points at the offending table or row or at any kept output.

The richer report has a prefix that gives the location, such as "Table codes, row id=2: ", followed by Jet's text and then the advice. The full text now includes engine wording, so exact equality would be brittle. I'll pin the start with rfind at position 0 and only check that the advice and the dup + ".partial.mdb" name appear somewhere. A new box, starting "What was converted is kept as ", sits between the error box and the store question, which brings the count to three. The order matters: the error, then where the partial file went, then the question.

The same report reaches the process-level wizard test and the agent's summary line, so those expectations have to follow. The partial-keep path may split a table into parts, which probably needs a key, and the mixed script's wide table should lose its primary key to cover that case. The test hook's answered_ pointer also needs to become a QPointer, because the extra box can reuse the previous box's address and the hook would otherwise treat the new box as already answered.